The budget screen hands its column a flat list of bare widget pointers. That list mixes the month navigator, which the screen keeps and shows on every render, with spinners, banners, stat tiles, cards, labels and lists made fresh each time. Nothing in the call says which of these the column may delete and which it must leave alone. The keyboard can also fall off the stat tiles or a list when the month re-renders. Every row should state plainly who owns it, and the rows that can hold the keyboard should get it back after the next render.

Today `render` and `monthRows` build `std::vector<QWidget*>` and pass it to `rows_.replace`. `monthNav_` sits at the front of every such vector: in loading, in error, and in the loaded month. Everything after it comes from `new` on each call: the spinner, the danger banner, the stat row from `statTiles`, the card from `trendCard`, the two `SectionLabel`s, and the lists from `namedList`. The column has to treat the first pointer as borrowed and the rest as handed over, and nothing in the type records that. Focus is a second problem. `namedList` and the tiles set object names so a focused row can find its counterpart in the new list. That tie is informal, and the stat row itself carries no name.

The rest of the screens are moving to the column's row value, which is created either as lent (a reference the column must not delete) or as made (a `unique_ptr` it takes over, with an optional key). I follow the same pattern here rather than keeping raw pointers with some convention about index zero. Ownership is then carried by the type at the call site, and a stray `new` no longer compiles into the list unnoticed. So `statTiles` and `trendCard` return `std::unique_ptr<QWidget>`, built with `std::make_unique` of `TamselStatRow` and `TamselCard`. Their declarations in the header change to match, and the header gains `<memory>`.

`monthNav_` is always passed as `Row::lent(*monthNav_)`, since the screen creates it once in `makeMonthNav` and reuses it. The loading and error paths share the same two-row shape, the navigator lent and one state widget made. A small `rowsOf` helper builds that pair, so I don't repeat the push_backs. The loading branch still clears `told_` and passes `false` exactly as it does now. The error branch still builds a danger banner from `errorMessage`.

For keys, `namedList` now returns a made row whose key is the same name it already gives the list as its object name. One string therefore serves as both the widget name and the match key for the next render. Row widgets are still renamed to `name + ".row"` inside the wrapped `create`. The stat row gets the key "budget.stats". I keep the per-tile object names, probably because the column matches the focused child inside the keyed row by name. The old comment about the tiles being named goes away, since the key now states the intent. The trend card and section labels hold no keyboard stop worth restoring, so I make them without keys. The tiles themselves stay raw `new` pointers passed into `TamselStatRow`'s vector, because that widget parents them. The same goes for the chart inside the card.

Edge cases worth looking at: switching from a loaded month to loading and back must not destroy `monthNav_`, since it is lent every time. An empty `trend`, `categories` or `transactions` still just skips those rows, so the keys must stay unique when some rows are missing. Two lists that share a name would confuse the match. I should also check that the column treats a keyless made row as never matching, not as matching any keyless row.

A test should render a month, then loading, then a month again, and check that `monthNav_` is the same live widget throughout. It should give focus to a category row, render again with the same data, and confirm focus lands on that list's current row. It should do the same for a stat tile. Finally, it should check that the error render shows the banner after the navigator and that the old month widgets are gone.